When a merge copies .dbf records byte-for-byte from the file, it can take in bytes past the last record the header states: trailing or leftover data gets appended as extra records. The copy should stop at the header's record count, as reading record by record would.

Today GetPlainRecords gives the fast copy path the file descriptor, where the data starts and the file's opened length. CopyStoredRun then asks AppendCopied to copy count records from dataStart plus record times the record length, bounded only by that length. A file holding bytes beyond its stated records, such as a trailing end-of-file marker, a truncated append, or junk left behind, would have those bytes copied as though they were records. The header's count is what decides which records exist. I'll add a records out-parameter to GetPlainRecords, filled from m_recordCount, and carry it through SStoredTableFile.

I could clamp inside AppendCopied using the file length, but the length is the wrong bound. The count belongs next to the other facts the caller needs. The adapter that implements GetStoredTableFile has to pass file.records through. CopyStoredRun then returns 0 when record is at or past the count, which falls back to the slower path. Otherwise it cuts count to records minus record. A test should use a .dbf with extra bytes after its stated records and check that the merged output holds exactly the stated number. It should also cover a run that starts at the last record.